MDI child windows show the Qt toolkit's default icon in their caption, not the application's own icon, which looks foreign. Also, in the Window menu list, every inactive window shows an empty check box. Only the active window should show a check mark; the other entries should show no box at all.

When AddChildFrame places a new child and hands it to m_pMdiArea, the child never gets an icon of its own. So the caption falls back to whatever the toolkit supplies rather than the program's icon. The simplest fix is to copy the main window's windowIcon() onto the frame before addSubWindow. That keeps one source of truth and avoids loading the icon resource a second time. In FillWindowList, each entry for a sub-window is made checkable, and some styles draw an empty indicator for unchecked checkable actions. Setting checkability to the same condition as the checked state, pWindow == pCurrent, leaves the mark on the active entry and drops the box from the others.

Edge cases: if no child is active, pCurrent matches no window and no entry gets a mark, which is fine. The "more windows" entry stays as it is. A test should check that a newly added child's icon equals the main window's icon. It should also check that in the built menu only the current window's action is checkable and checked.